The comparison buttons ("Comp.P", "Comp P (20", "1 => 2", "2 <= U" and the hidden "Comp.+") and the Explore menu's copy items (Copy 1=> 2, Copy 1=> Inv 2, Copy 2 => 1, Copy 1 => U, Copy U => 1, Copy U => 2) do nothing when used. They should perform their comparison or copy, so users can compare and move tables between slots.

Today Laboratory::runHandler dispatches on Ctl and routes the Explore items ResNfbleN11, ResTableN21 and Cytcr1 to their handlers. Anything without a case falls to the default branch, which the comment describes as controls with no handler of their own. So the new comparison buttons and copy menu items would fall there and do nothing. Their Ctl entries, widgets, menu items and Laboratory methods exist alongside, so the missing piece in this file is the dispatch.

I add one case per control next to the Explore cases, each calling its matching ...Click method. I keep the plain switch instead of a lookup table because every other control already goes through it. Button132 stays hidden at design time but still needs a case, since "Comp.P" probably reaches the comparison through it. A test should fire each new Ctl through runHandler and check that the right handler runs. For saving, it should check that an unset askFileName counts as cancelled.